The bridge, permissions and local files are meant to belong to the pages of the program's own archive, as found once at start-up. The MainWindow test fixture builds the client app and the window without saying which pages are the program's own. It should set them up the way the application does, so the test checks what users actually run.

At start-up, RunApplication works out the program's pages once with OwnPages::OfProgram(). It passes that value to MyCefClientApp, to CefForm through MakeMainWindow, and to the elocal scheme handler factory. CefForm's constructor now requires an OwnPages and hands it to its page bridge. MyCefClientApp is built from it as well. The MainWindow test fixture still calls the old constructors. In SetUp it creates MyCefClientApp with no arguments, and in Open it creates CefForm with only language and debug_console. Neither call matches the new signatures, so the fixture stops compiling.

In the fixture I compute the value with OwnPages::OfProgram(), the same call the real start-up path uses, instead of making a test-specific OwnPages. That way the window and the client app in the test see the same pages a real run would. The fixture calls OfProgram() once in SetUp and again in Open. Both calls should give the same result, which probably holds because the archive does not change during a test. The fixture doesn't register the elocal factory here, so nothing else needs updating.